The edit box currently owns both the change notification and the file/format state, so anything that wants to know when the text changed has to hold the widget. Content-change notification and the document's state should belong to the document itself, so observers like live preview can follow edits without depending on the view.

Right now the find/replace tests spy on RichTextBox::Change to check that searching moves the selection without touching content, and that replaceAll reports its edits. With the document owning contents-changed notification, loading, format and the modified flag, that signal on the box is going away. These tests have to watch pad.document() and its contentsChanged signal instead. The assertions themselves, such as the counts after findNext and after a replaceAll, should keep the same meaning: search leaves the count at zero, and the replaceAll expectation stays the same.

Other suites make the same switch: editing commands, spell check, SetSelTextFrom, and the box's own change-reporting tests. There, LoadFile becomes document().load(...).ok() and setFormat moves to the document. The preview benchmark connects liveRefresh to the document's signal, and the box constructor now takes an extra leading argument. The tests should pin down that one logical edit still yields exactly one notification, and that a failed load yields none.